The grid test suite carries cases we no longer want to maintain. In the paint tests, one case compares the exact pixels of the check box in its states 0, 1, 2 and an unknown 7, which is brittle against rendering details. Similar cases in the notify, edit, drop-down, sort, model and mouse tests go too. The rest of the suite should keep building and passing unchanged.

The paint case puts an FLPS_CHECKBOX profile on column 1 of the first row and paints it with m_nCheck set to 0, 1, 2 and 7. Each time it checks that the box's 2-pixel margin is the list background. It then collects the pixels inside the deflated box and counts the COLOR_WINDOWTEXT ink. It expects three distinct boxes, state 7 to look like state 0, no ink for state 0, and more ink for checked than for greyed. That ties the test to pixel-level drawing. It may break on a change in how the box is drawn that users would never notice. I am dropping the case outright rather than loosening its assertions, because a weaker version would still depend on pixel layout and add little. The same trimming applies to the other test files, each losing one or two cases.

Other tests in this file keep using Part, Sys, Pixels, PaintRow and UseProfile, probably. I still need to check whether std::count or any helper is now unused. If something is, it could trigger unused-function warnings or leave an include with no purpose. The next function, MostRuns, and the tests after it stay as they are. No new test is called for. The rest of the suite must still compile and pass unchanged, which confirms nothing else relied on the removed case.